When ryx_refmap's standard output is appended to a regular file that already holds text, naming that same file as the mapping output with -o wipes out the earlier text. This happens under /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file's own path, or a link to it. The mapping file is written under a hidden name and renamed into place, so it replaces the whole file. The run should instead be refused before any input is read, with status 1 and a message on standard error. The file must keep its text and no hidden file may be left behind. With standard output on /dev/null, -o /dev/stdout should still work as before.

The mapping output is written to a hidden file in the output's folder and then renamed over the named path. When that path resolves to the regular file behind descriptor 1, whether through /dev/stdout, a /proc or /dev/fd name, its own path, or a symlink, the rename replaces the file. Everything it held is lost, including any progress the program itself already sent there. Writing in place instead would clash with the progress and the earlier text, so I refuse the output. I do it at argument checking, before the reference or reads are opened, so that nothing reaches the file and no hidden file is created. The check probably compares device and inode of the resolved output with fstat of descriptor 1, but only when that is a regular file. A device such as /dev/null must keep the existing path, where /dev/stdout is taken in place.

The message should come from the same wording the other tools use for -o, -l and the denovo save options. The test can then compare it against ryx_test::standard_output_refusal(path, "-o"). Merge and denovo get the same refusal, and runstat treats its log a little differently. The shared helper in the tool code probably needs a look so that refmap calls it rather than copying it.

The test loops over every name given by standard_output_names for sink.txt and its link. Each run uses " >> sink" and expects status 1 and the exact message plus a newline on standard error. It also checks that sink.txt still reads "earlier text\n" and that the folder listing is unchanged. A final run with stdout on /dev/null and -o /dev/stdout must exit 0 with empty standard error and leave sink and the folder untouched.